Programs started by the installer only find helpers on the user's existing PATH. The process needs a way to put a folder of its own first in the program search path, on Windows and on POSIX, so every child it starts afterwards inherits it.

This file is the Windows side of the process helpers. It has Start and FindProgram, but nothing that changes PATH for this process and its children. The header is getting a declaration that promises the folder goes first in PATH and that programs started from then on inherit it. The POSIX side can do this with getenv and setenv. On Windows there are two copies of the environment. CreateProcess children get the one that GetEnvironmentVariableW and SetEnvironmentVariableW use. The C runtime keeps its own copy for getenv and _wgetenv. If I set only one, code that reads PATH through the other sees the old value. So I set both, with SetEnvironmentVariableW and _wputenv_s, and add cstdlib for the latter.

To read the current PATH I first call GetEnvironmentVariableW with a null buffer to get the size, which includes the terminator. Then I read into a buffer and resize it to the count returned, which drops the terminator. If PATH is unset, the size is 0 and the result is just the folder, with no trailing semicolon. The folder is converted with win32::WidePath so non-ASCII names survive. Tests should check that the folder comes first and the old PATH follows after ";". They should check the unset-PATH case. They should also check that both std::getenv and a started child see the new value.